Reading a stored region's point list currently builds the polygon's region with no bound on the effort. Any point list, however large or far-flung, makes the scan run over every row it spans and produce as many rectangles as it likes. A bad or hostile stream can therefore stall loading or exhaust memory. Building a region from points should stay within fixed limits on work and size, and refuse when it cannot. A region read from stored data should likewise refuse an absurd rectangle count.

Today TGfxRgn::Polygon scans row by row from the lowest to the highest Y. Its cost is roughly the rows spanned times the edges, and the rectangles it emits can grow with both. Nothing caps either, so a short point list with huge coordinates or a long comb-like list does unbounded work. The fix I want keeps the existing Polygon untouched for trusted callers. I will add an overload that takes a limits struct and returns an optional. The work bound (bottom minus top, times edge count) is known before any row is scanned, so the refusal costs almost nothing. The rectangle count is checked after each row, so the scan stops as soon as it is over. I am sharing one scan routine with "0 means no limit", clamping the bounded overload's limits to at least 1 so a zero in the struct can't quietly mean unlimited. I am also documenting a maximum rectangle count for FromData, GfxMaxRegionRects, which is 4 MB of region data.

The caller that rebuilds a region from read points should probably use the bounded form and fall back to an empty region when refused. Tests should pin exact boundaries: work equal to rows times edges passes and one less fails. The same goes for rectangles equal to the unbounded count versus one less. A passing result must equal the unbounded region.